Several test suites that drive the main window each carry their own copy of the same scaffolding. That scaffolding covers a temporary registry, a temporary program folder, scripted dialogs, a temp directory, and helpers to show the form and to quit it cleanly. The copies can drift apart, and fixes have to be made in many places. The external-tools form tests should get this setup from a single place, shared with the other main-window test suites.

Today ExternalToolsForm derives straight from ::testing::Test. It declares its own TempRegistry, TempProgramDir, ScriptedDialogsGuard and QTemporaryDir. It also has shown(), which creates a TMainForm, shows it, processes events and clears scripted messages because the test folder has no tagcodes.mvt. Its quit() clears the modified flag on every document, queues a Yes answer and closes the form. DocManageTest carries near-identical copies, and TagPagesTest has the same registry, program folder and scripted-dialogs members and quit(). I'm pulling these into a MainWindowTest base class in a shared header so each fixture inherits them and keeps only what is specific to it. Here that is the RecordingShellGuard, plus program() and configure(), which still use `dir`, so the base must expose `dir` as protected.

The base's shown() and quit() must behave exactly as the removed copies do. Otherwise tests could start seeing the tagcodes report or get stuck at save prompts. Member order matters for lifetimes: the registry and program dir are probably best constructed before the scripted guard, as now. The desktop guard, still in the subclass, now comes after the base members, which should be fine. No new tests are needed. The existing suites passing unchanged shows the refactor held.